Three rows of the converter's error-case test table (an unreadable input, an output in a read-only folder, and a read-only output file) each repeat the same setup by hand. Each checks whether file permissions can be made to bind, writes its own slightly different skip message, and separately marks the child to run without root's file override. The copies have already drifted in wording, and a new permission row could easily forget one step. I want one shared, consistently worded way for a row to ask that permissions bind, or be skipped, so these rows stay uniform and hard to get wrong.

Today each permission-sensitive row calls the free function PermissionsBind(), sets c.SkipReason to its own text ("file permissions" in two rows, "folder permissions" in the third) and returns. Only later, after its chmod, does it set c.Child.DropFileOverride = true. The check and the flag belong together: the check asks whether the child can run without root's override, and the flag asks for exactly that. Keeping them apart means a row could do the check and forget the flag. It would then pass or fail for the wrong reason whenever the suite runs as root.

I'm putting a member on TRowContext that does both in one place. It returns false and sets a single skip reason when PermissionsBind() says no. Otherwise it sets Child.DropFileOverride and returns true. Each row then begins with "if (!c.BindPermissions()) return;". I'm choosing a member of the context over a free helper because SkipReason and Child both already live on the context. The rows already take it as c, so nothing else has to be passed in. The skip text becomes one generic "permissions can't be made to bind", which loses the file-versus-folder wording. That's acceptable, because the cause is the same in all three rows.

The flag now gets set before the chmod, not after. That should not matter, since the flag is probably read only when the child is launched, after setup has finished. Still, I want to check where DropFileOverride is consumed before relying on that. The expected exit codes and messages for the three rows do not change, and neither does the Undo that restores the folder mode. The check that counts is running the suite both as root and as non-root. These rows should fail with the same expected codes and messages as before, or show up as skipped with the single reason text.